The benchmark/driver program does not build anymore: it reads the error message from a failed query context build or a failed `descendants` query as if it were a method call. The error type now keeps its message as a plain field. The program should compile again and keep reporting the error text when it dies.

Today `kept_context` builds a `queries::QueryContext` from the fixture's records and rules and calls `die(ctx.error().message())` on failure. `main` does the same with the result of `queries::descendants` before printing the candidate and byte counts. Both sites call `message()`. Since the error type probably exposes `message` as a data member now, those calls no longer compile. The fix is to read the member directly at both places. I could add an accessor back on the error type, but the other callers likely already read the field, and one style across the codebase is better than a shim for this one program.

Nothing else in the flow changes. The caching in the static map, the die-on-failure behaviour and the printed output stay as they are. I still need to check whether other benchmark or test files call `message()` on these errors. The build itself is the real test, plus one forced failure to confirm the message text still reaches `die`.